In the simulator, when execution stops or a value looks odd, the user has no way to ask why a stack entry, a port, a byte of the dump, CCR or the stop message holds what it does. A right-click on any of these should open a "Pourquoi ?" explanation for that item. It should also be possible to step the machine back to the point that explains it. Students need this to trace causes rather than guess.

Today the simulator class sends wheel events, Echap, the companion controllers (aller_a, source) and the run-mode handlers through prend_evenement. A right-click on a stack entry, a port, a dump byte, CCR or the stop text does nothing. Stepping back is written inline in commande_marche for B_RECULE. There it calls moteur.recule(), rewinds marche.evenements() and calls oublie_arret(), because the stop on screen described the state after the undone instruction. That covers one step only.

I want an explanation controller, controleur_explication, that sits beside platine and aller_a. It is held in a unique_ptr, built in prepare_zoom, reset in the destructor, and given a turn in passe_commande before aller_a. A new prend_clic_droit goes early in prend_evenement, right after the wheel. It asks question_en(x, y, q), which maps a position in the main window to a question_pourquoi (declared in explication/pourquoi.h) or reports that there is none. The question then goes through the command queue, like the other interactions, instead of being answered inside the event hook. For going back to a cause I pull the rewind loop out into recule_pas(n). It undoes up to n steps, stops early when there is nothing left, and does no redraw, so its caller decides what to refresh. B_RECULE then checks peut_reculer() and calls recule_pas(1).

The controller may not exist yet when the hook fires, so prend_clic_droit has to tolerate a null explication. That needs a look. Tests should pin these down: recule_pas(n) with n larger than the history stops cleanly and forgets the stop; a right-click on empty space returns false and lets the event pass on; a single B_RECULE step still behaves as before.